The globe's Earth data files are each found on their own: the working folder first, then the installed data folder. So a teacher's own coastline file in the working folder can be ignored because the installed folder already has a converted binary. Cities can come from one folder and coastlines from another. A conversion of the installed text coastlines also leaves a stray binary file in the working folder. All Earth data should come from one folder: the working folder if it holds any Earth data, otherwise the installed data. The start screen should say which folder that is.

Today the loaders pass bare names such as CompactCoastFile, BinaryCoastFile, TextCoastFile and CityFile to FileIsReadable and ReadWholeFile. Those go through ResolveFileName, which looks in the current folder and, when the name has no folder part, then walks the data folders. Each file is resolved on its own. After the compact coast file, LoadCoastlines asks whether the binary coast file is readable. If a teacher drops an ECLGRAPH.DAT into the working folder while the installed folder already has ERDE.BIN, the check finds the installed binary and the teacher's text is never converted. ConvertEclgraphFile also writes BinaryCoastFile as a bare name, so converting the installed text puts ERDE.BIN into the working folder. Cities and border files follow the same per-file search, so one drawing can mix sources.

The fix is to decide the folder once and then use only that folder. Reordering ResolveFileName's search or adding per-file fallbacks would not help, because the mixing comes from resolving each file separately. I want a function that picks the folder. It returns the current folder ("") if any Earth data file is there: the compact, binary and text coastline files, "grenze_1.bin", or the city file. Otherwise it returns the first entry of DataFolders() that holds one. If none does, it falls back to the current folder. A second helper prefixes a name with that folder, using "." for the current folder. The prefix matters: ResolveFileName only falls back to the data folders when the name has no folder part, so with a prefix the lookup stays inside the chosen folder.

This needs two small additions to the file layer. The global vector DataFolders collides with the accessor name I want, so it becomes DataFolderList and DataFolders() returns it. FindFileIn(folder, name) wraps FindInFolder, so the presence test keeps the existing case-insensitive matching. It also returns "" when the match is a directory, so a folder that merely happens to be named like a data file does not count.

Edge cases. A working folder that holds only CITY.DAT is the data folder all the same. The coastlines are then missing there, and the existing "Weder ... gefunden" message has to appear rather than a silent fallback to the installed coastlines; that is the point of never mixing sources. The converted ERDE.BIN is now written beside its source, in the installed folder. If that folder is not writable, WriteFileAtomically fails and the in-memory erdeBin is used, as the existing comment already allows. WriteCompactCoastlines also goes to the chosen folder.

Every reader has to switch to the prefixed path. That means LoadCompactCoastlines, ConvertEclgraphFile, LoadCoastlines, WriteCompactCoastlines and LoadCities here, and DrawOutlineFile in the drawing code, which keeps the plain name only for its message. CheckEarthDataFiles on the start screen should test the same paths and name the folder as a full path. A missing-data message shown over the black outside view also needs to be readable, so ConsoleEarthMessage draws it in colour on a black box instead of writing a plain line. The header declares both new functions with a comment on the folder rule.

The test should pin down three things. First, with an empty working folder and ECLGRAPH.DAT in a data folder, EarthDataFolder() names that folder, one segment loads, and ERDE.BIN appears there and not in the working folder. Second, after ReleaseEarthModel, a lowercase eclgraph.dat with two segments in the working folder switches the folder to "", loads two segments despite the installed binary, and writes ERDE.BIN locally. Third, with only CITY.DAT locally, the working folder is still chosen and the missing coastlines are reported.